The poker window takes noticeably long to appear at start-up because the sound system, Qt Multimedia, gets pulled in and loaded with the game. Sound should stop holding up the window. The window should show first, and sound should get ready in the background once it is up. A cue asked for before sound is ready must still play, in order, once it is. If the sound part cannot be found, the game should carry on silently and say so once rather than fail. A muted game should not load sound at all.

Today `MediaPlayer` creates a `SoundEffectOutput` the first time a cue arrives. `SoundOutput` and `SoundEffectOutput` share one header, and that header names `QSoundEffect`, so the game is built directly against Qt Multimedia. That library comes in with the process, before any window exists. The first cue then also pays for setting up the effect. Nothing can defer the cost while the game links against the library.

So I will move `SoundEffectOutput` into its own loadable module. The module exposes a single `extern "C"` function, named `drawpokerSoundOutput` and kept as a constant in the sound output header, that hands back a new `SoundOutput`. On the game side a `ModuleSoundOutput` loads that module away from the GUI thread. It reports `Loading`, then either `Ready` or `Missing`. It keeps any cues that arrive while it is loading and plays them in order once the real output exists. `SoundOutput` gains a virtual `prepare()` that does nothing by default, so any output can be told to start getting ready early. `MediaPlayer` falls back to `ModuleSoundOutput` when no output has been set. All of its lookups go through one `output()` accessor, so setting up the output lives in one place.

The remaining question is when to call `prepare()`. Calling it from the `cards` constructor, or from a zero timer there, would probably still land before or during the first paint. Instead `prepareAfterFirstPaint` installs an event filter on the window. On the first `QEvent::Paint` it removes the filter and queues a zero-delay single shot, so the work starts only after the whole window has painted. If the player is muted by then, it skips `prepare()`. A muted player returns before reaching the output at all, so nothing ever loads. The `cards` constructor calls this after `Form_Load`.

There are edge cases. When the module is missing, the game logs an info message starting "drawpoker: playing without sound:" with the path, only once, and every later `play` is silently dropped. Cues queued before the load settles must be played or discarded exactly once. The module path has to resolve to where the build puts it. I still need to check that the build defines `GAME_SOUND_MODULE` and a test-only `RECORDING_SOUND_MODULE`. The latter probably records each cue into the `playedCues` property on the application object as "name xN". The icon is a related slow start: loading `icon.xpm` from resources makes Qt load every image format plug-in. I will build the XPM in as an array instead.

The tests should fix both behaviours. First, for the recording module, two cues asked for while `state()` is still `Loading` and one after `Ready` must come out as clunk x1, clink x2, tada x1, in that order. The real game module must reach `Ready`, and the recording property must stay empty because it does not record. A nonexistent path must reach `Missing` and emit the expected message once. The test also checks that `gameModulePath()` canonically matches `GAME_SOUND_MODULE`.

Second, a fake `SoundOutput` that counts `prepare()` calls must see zero calls while the window is hidden. After the window is shown and exposed, it must see exactly one call, or zero when the player is muted. The short waits after showing the window give the queued single shot time to run.